Today the quick-connect bar has no way to reach the Global Options. Its connections should take the host, login, port and encryption from the bar, and take the data connection mode, transfer type and remote start folder from the global options. A site's connection should also be described the same way as any other connection, so both paths can be handed to the same connecting code.

At present SiteConnection carries its own loose copy of every connection field. Host, port, username and a plain string password are stored one by one, along with the connection type and transfer type as raw text ("ACTIVE", "A"), a remote folder, and an Encryption. Any code that connects from a site therefore has to translate all of this into ConnectionSettings itself. The quick-connect bar would need the same translation again. My plan is to have SiteConnection hold a ConnectionSettings plus only the local folder, which has no place in the settings; the remote folder becomes the start folder. ConnectionOfSite then fills in user, a Password object, mode through DataModeFromText and transfer through TransferModeFromText. The anonymous fallback now tests password.Empty().

Next I add ConnectionOfBar, which takes QuickConnectFields and ConnectionDefaults. It assumes QuickConnectProblem has already checked the bar, so when the port fails to parse it quietly falls back to 21. This file's header needs to include both settings headers. Callers of the old flat fields, probably in the main window, still need a look. The tests must read through .settings and password.Reveal(). One new test should pin the bar's host, port, user and encryption together with the mode, transfer and start folder taken from the defaults.